The schedule list and the history log each build an entry's time window, "hh:mm:ss - hh:mm:ss", with their own copy of the same conversion and format string. If one copy changes, the two views will show the same entry differently. They should share one formatter.

Right now FormatListLine and FormatHistoryLine each call SecondsToHms on entry->startSeconds and entry->endSeconds. Each then spells out "%02d:%02d:%02d - %02d:%02d:%02d" inline. The list line adds the mark and the output pattern after it, and the history line appends it with two leading spaces. I'll put one function next to SecondsToHms in the schedule code. It writes the window into a caller-owned buffer through FormatText, and both callers then drop the result into their own format with "%s".

The buffer size needs a named constant in the header so both callers agree on it. It has to fit any pair of stored times, not only valid ones. A damaged value could give large or negative hours, which widens the output. So I'll pick a size with margin, 48. If it were too small, the text would be cut off before the ellipsis logic ever ran.

Tests should pin down that the list and history lines come out the same as before. That includes the cut-off and ellipsis path in FormatListLine when capacity is small.